The collision tests for the box engine are harder to read and to debug than they need to be. Each point or push is checked one coordinate per line, and each contact one field per line after a separate size check. The solid list for a cluster is checked only by its size, so the wrong box there would still pass. One test builds an offset dynamic box by hand because the shared helper can't place an anchored box off-centre. I want the same checks stated as whole values, so a failure shows the full mismatch, and the helper should cover anchored boxes with an offset.

Right now every two-component result is checked one coordinate at a time: push.x and push.y, overlap.x and overlap.y, anchor->x and anchor->y. When one of them fails, gtest reports a single float, and I have to rerun or read the other line to see the whole vector. Contacts have the same problem. Two tests assert contacts.size() equals 1u, then check contacts[0].id and contacts[0].other separately. The cluster test only confirms that cluster (1, 0) holds one solid, not that it holds the wall it just added. None of this is wrong, but it is noisy and in one place weaker than it looks.

For the vectors, the smallest fix is a local helper that turns a Vector into a std::array<float, 2>, plus an alias for the expected literal. std::array already has operator== and gtest prints it element by element. Comparison stays exact, just like the EXPECT_EQ calls it replaces, so the float semantics don't change. The other test files are moving to the same array style, so this keeps them consistent. For contacts, I'll give Contact a defaulted operator== and compare the whole std::vector<Contact> against a one-element literal. That covers the size, the id and the other pointer in a single expectation. The defaulted comparison needs C++20, so I should confirm the test target builds with it. gtest can't pretty-print Contact without a PrintTo, so a failure will show raw bytes. I accept that for now; a printer could come later.

For the cluster check, I'll compare the dereferenced list from GetSolidRectsForCluster_(1, 0, false) against a list holding just `solid`. I'm assuming the engine's solid list type, which I'll write as BasicBoxEngine::SolidList, can be built from a brace list and supports ==. That still needs a look at its declaration. This tightens the test: it now pins the identity of the filed box, not just the count.

The push test creates its box by hand: CollisionBox::New with a -2, 0 offset, AddDynamic, a new ContactListener, and RegisterListener. That duplicates the Dynamic helper, except the helper always passes 0, 0 as the offset for anchored boxes and uses x, y only for unanchored ones. I'll make the helper forward x, y as the offset when there is an anchor and keep them as the position when there isn't. The helper's comment needs rewording to match. Every existing call that passes only an anchor gets the default 0, 0, which is the same box as before. The push test can then just call Dynamic(anchor, -2.0f, 0.0f). The helper also assigns the fixture's `box` member, so the later checks on box->correction and box->center still refer to the right object.

While I'm here, I'll collapse the short guarded calls, in the listener's `action` call and the AddSolid2 call in the handler test, to single-line ifs. The behaviour is the same; it just reads more compactly, as the other test files are being written.

The expected values stay exactly as they are now. The tie case still pushes (0, -4) with overlap (4, 4), and the smaller x overlap still pushes (2, 0). The same-centre case still gives no push. The anchor still ends at (37, 62) after the push, and still stays at (37, 52) when the handler zeroes the push. The kinematic overlap is still the only contact reported from the ghost. Where a later check indexes contacts, such as the zeroed-push test, I keep its size assertion. What the tests should guard is unchanged; they just fail with a clearer picture.